The exposure countdown goes wrong whenever the system's calendar clock is set while an exposure is running, as happens when the network or a GPS corrects it mid-session. If the clock is set back an hour, the countdown stalls and the wait runs an hour too long. If it is set forward, the wait ends at once, before the exposure is done. The countdown and the end of the wait should follow the time that really passes. The recorded start time of the picture should stay the calendar time at which the exposure began.

Today `expose_with_countdown` sets `request.start_time` from `time(nullptr)` and uses it as the start of a deadline. It then loops on `sleep(1)` and computes what is left as that deadline minus a fresh `time(nullptr)`. Both ends of that subtraction come from the calendar clock, so any step of that clock goes straight into `remaining`. A step back of 3600 keeps `remaining` large for an hour. A step forward drops it to 1 or below, and the loop breaks early.

The existing test RemainingTimeComesFromTheClockNotFromTheSleeps rules out simply counting sleeps: the countdown has to read a clock. So I keep a clock, but a different one. I will measure the wait with CLOCK_MONOTONIC, which does not jump when the calendar is set. I still take `start_time` from `time(nullptr)`, because it records when the picture was taken, and that is a calendar fact. I will also stop using a relative `sleep(1)`. Instead I use `clock_nanosleep` with TIMER_ABSTIME on the monotonic clock, waking at the next whole second after the monotonic start. That way, time spent printing does not accumulate over a long exposure. I need to retry the call when it returns EINTR. Whole seconds between two timespecs must be rounded down, borrowing a second when the later nanoseconds are smaller than the earlier ones. The loop-exit rule `remaining <= 1` and the early return for `seconds <= 1` stay as they are.

The tests run against a fake clock, so it now has to model two clocks that can advance differently. I will give `fake_clock::reset` a separate calendar step alongside the existing step. The fake probably also needs to answer `clock_gettime` and `clock_nanosleep` rather than only `time` and `sleep`, and to count the new sleeps under "sleeps"/"slept"; I still need to check that. In the test file, the `countdown` helper takes a `calendar_step` argument, defaulting to 1, and passes it through. The loaded-machine test passes equal steps for both clocks, so its expectations remain valid.

The new test should run a 5000 ms exposure with a monotonic step of 1 and calendar steps of -3600, 3600 and 0. For each case it should pin the identical output, "5 seconds remaining\r4 \r3 \r2 \r" with four sleeps. It should also check that the report shows start +0 and that the exposure was sent once, with the same rows_read and row_bytes as before.